The settings dialog base takes its record as an untyped pointer. PopulateSettings and CollectSettings accept a void*, so each heir has to cast it back to its own record type, and a caller can hand in the wrong record or a null pointer without the compiler noticing. The last-populated and last-collected accessors have the same problem. Each dialog should declare which record type it edits, so that passing anything else fails to compile and heirs no longer cast. The page list, the buttons and the defaults behaviour should stay exactly as they are.

Today TCustomSettingsForm is one non-template class on top of TBaseForm<QDialog>. It owns the page control, the page list, the button row and DefaultSettings. It also has virtual PopulateSettings(void*) and CollectSettings(void*), which only record the pointer in FLastPopulated and FLastCollected. Heirs such as TGPSSettingsForm override these with void* and have to cast to TConfigData inside. Callers pass the pointer straight through: RunSettingsDialog passes cfg, and btnGradAdjustClick passes c. The void* is the only reason the record type is lost.

I want a template on the record type, but I don't want the whole frame turned into a template. Init, AddButton, FillPageList, the page switching and the rest live in a .cpp file and have nothing to do with the record. So I'll split the class. The existing non-template part becomes a frame class that keeps all of that, along with the pure virtual DefaultSettings(int), which is not typed by the record. A thin template, TCustomSettingsForm<TRecord>, derives from it, inherits its constructor, and adds PopulateSettings(TRecord&), CollectSettings(TRecord&) and typed LastPopulated/LastCollected. Keeping the template's name means heirs only add the template argument. The .cpp only needs its qualified names renamed to the frame class.

I'm taking the record by reference and not as a typed pointer. The dialog always works on an existing record, and a reference rules out null. Callers that hold a pointer dereference it: RunSettingsDialog passes *cfg and the GPS page passes *c. The overrides in TGPSSettingsForm and the main settings form change their signatures to match and can drop their casts. I should check every other heir and caller in the project for leftover void* overrides. Once the parameter type changes, an old void* override no longer overrides the base method, so marking the overrides with override makes the compiler catch any I miss. The header comment should now say that the record's type is the template argument.

The tests change accordingly. The probe form in the test derives from TCustomSettingsForm<int>. The test checks that PopulateSettings(v) makes LastPopulated() equal &v while LastCollected() is still nullptr, and that CollectSettings(v) then sets LastCollected() to &v. The settings-form tests pass records by reference, including the const_cast on a const loop variable. The round-trip, defaults and cancel expectations should stay unchanged, since the behaviour itself doesn't change.